The test files each repeat the same setup: list the files left in a scratch folder, or write a project, load it, save it and read the result back through the drivers. The Check test lists the folder inline, and the conversion and hostile-input tests repeat the driver round trip. I want these folded into shared test helpers so each test states only what it checks, without changing what the tests assert.

The Check test proves that check writes nothing by walking the scratch folder with a std::filesystem::directory_iterator, collecting the file names, sorting them and comparing the list with cut.vtr and old.vtr. The conversion tests had their own copy of this, FolderListing, and the new shared RunDrivers helper also needs the listing for its Files field. So I'll use the common FolderContents from the testkit here as well and drop the local loop, along with the algorithm and filesystem includes that only it needed. One difference to watch: the inline loop used the error_code overload, so a missing folder gave an empty list and a plain failed comparison. I should confirm how FolderContents handles an unreadable folder, so the message stays readable and we don't get an unexpected exception. The expected list stays sorted and unchanged, along with the "check writes nothing" note.

I'm also dropping the Info UsageErrors test. It only asserts exit status 2 for a missing file argument, for --xml, and for a second file after --json. Before removing it I need to make sure those three argument cases are still covered by another test. If they aren't, the test should stay or move, not disappear. The rest of this file doesn't change. The Check test should still pin the error text for the cut file and confirm that the folder afterwards holds exactly the two input files.